Includes across the project are written relative to whatever directory each file sits in or is built from ("card/...", "settings/...", "common/...", bare "Volumes.h"). That makes it unclear which library a header belongs to. Every include should name its full place in the tree, so the layering between core, app, tool and writers can be read straight from the source.

This test for the card format sequence pulls in FormatCommands, TVKCardFormatter and Volumes as "card/...", log and strings as "common/...", and SettingsRecord as "settings/...". Those short paths only resolve because of include directories that point inside the core tree. The rest of the project is moving to paths rooted at the top of the source tree. TVKCardFormatter's own source now includes "core/card/...", the tool commands include "tool/command.h", and app-only headers such as TVKFormatWindowController live under "app/card/". This file has to follow, or it stops compiling once the old include roots are dropped.

The edit here is just the "core/" prefix on each header. volumefixtures.h stays a plain local include because it sits next to the test. Elsewhere it is reached as "core/card/volumefixtures.h", so this should still resolve. The build's include directories probably need a look so that the tree root is on the path for this test target. No behaviour changes, so the existing test passing unchanged is the check.